When `quillmere-cli restore` fails, stdout shows only the old "Parse error in line N : (...)" and "Registry Restoration Failed" messages. Nothing says on stderr why it failed or how much was already put back. A backup that is cut off before `</registry>` is probably not reported as a failure. A file that is not a backup at all, such as an endless stream with no line breaks, can exhaust memory. Each of these should be a clear failure with exit code 2 and a reason.

The restore test today only checks stdout and the exit code. It covers a malformed line and an over-long key name, where stdout carries the legacy parse message followed by "Registry Restoration Failed". That stdout text must stay exactly as it is. Next to it, I want stderr to carry one line of the form "quillmere-cli: restore failed: line N: reason (K keys, V values and F files restored before it)". A restore that stops partway leaves what it already wrote in place, so the user needs to know how much of it happened. Files count as well, because restore now brings files back too, for example the shortcut in the demo cycle.

The truncated case matters because an end of input that comes before the closing registry element is probably accepted quietly today. I want the entries it holds to still be written. After that the run should fail with exit 2 and the message "the file ends before the end of the registry element (</registry>)". It should also report the count so far: two keys for the backup I build with `Backup` and cut at " </registry>". For a non-backup, the reader has to give up once a line grows too long, rather than keep buffering. I check that with `/dev/zero`, so that part of the test is limited to non-Windows builds. I compare only the first 40 characters of stdout and search stderr for "line longer than", which keeps the exact limit out of the test.